Each benchmark source carries its own identical main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This duplication drifts easily and adds work for every new benchmark. We want one shared entry point with the same behaviour for all benchmark binaries.

Right now every benchmark file, this one with BM_OverlayFrameFlood and the one with BM_PreviewIntoSmallRectangle, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The QApplication include exists only for that main. I am deleting both copies and the include, so the files hold nothing but benchmark registrations. I am not using BENCHMARK_MAIN(), because it would lose the QApplication and the offscreen default, and benchmarks that touch widgets probably need both.

The shared main has to keep the exact order: the environment check comes before QApplication, and QApplication comes before Initialize, so Qt can consume its own arguments first. The build files probably need to link that shared object into each benchmark target, and I still need to check that every benchmark file loses its main, or the link will see duplicate definitions. A smoke run should show that each binary starts headless, lists its benchmarks and rejects unknown flags with exit code 1.